Page titles across the app are built by hand in each page, and they have drifted apart. The keymap page uses a different size and weight from the others, and fonts without a semi-bold face render them regular. All page headers should look the same and come from one place.

Today the application settings page makes its own QLabel for the header text. It sets the object name "pageHeader", scales the inherited point size by 1.6 and sets DemiBold. The device config and keyboard test pages repeat the same code. The keymap page instead uses a fixed 20-point bold font. So the result depends on the default font, and with a font that has only regular and bold faces, DemiBold probably falls back to regular. I'll move this into a shared PageHeader widget. It takes its font from the theme's pageHeaderTextStyle, a fixed 28 px that steps up to Bold when QFontInfo reports a weight below DemiBold. I'd rather have one widget than a helper that styles a label, so every page builds its header the same way.

Here the settings page only needs its title replaced. It keeps its margins and spacing, and the header still goes first, above the scroll area. I still need to check whether any stylesheet or test looks up the "pageHeader" object name. If so, PageHeader should keep it. A test should check that the header on each page uses the same font and that a bold fallback happens when DemiBold isn't available.